Several game-side translation units each hard-code their own copies of engine form-type numbers, such as armor 29, consumable 48, ammunition 44, weapon 43 and explosion 90. A typo in any one copy would go unnoticed. The equip handler should take these values from one shared place instead.

The equip handler switches on FormType(form) against two file-local constants, kArmorFormType (29) and kConsumableFormType (48). The slot-lookup code defines its own kArmorFormType, the container sink has kAmmunitionFormType, and the weapon and explosion code carry others. Each of these is a private restatement of one engine fact, and nothing ties the copies together. A new host header of form-type constants under host::form_type lets every caller refer to one definition. I am putting it at the host layer because form types describe the engine, not this plugin's game logic.

In this file I include the header, switch on host::form_type::kArmor and kConsumable, and drop the local constants. kEnterPowerArmor is removed too. It is probably unused here, but I need to grep for it before deleting it. Behaviour must not change, so the shared values have to equal 29 and 48 exactly, and the switch labels must keep their type compatibility with FormType's return. A test should check that equipping armor still reaches OnArmorEquipped, that a consumable still reaches OnConsumableEquipped, and that any other form type does nothing.